Text in the graphics window comes out wider than it does on Windows. On Debian, fontconfig's "sans-serif" and "monospace" resolve to DejaVu, whose letters are wider, so labels such as "Delete Bug" in the side panel run into the right border of their boxes. An empty or unknown face name, and the fixed font, should get faces whose widths match the Windows defaults whenever such faces are installed.

Right now `default_face` asks fontconfig for the generic name, "monospace" for fixed pitch and "sans-serif" otherwise, and opens whatever file comes back. If that fails it falls back to `any_scalable_face`. The generic names are the cause. Windows maps an unknown face name to its default proportional face and the fixed font to its default monospace face. Liberation Sans/Mono and their Chrome OS twins Arimo and Cousine are built to the same widths as those faces, and DejaVu is not. Changing the fontconfig configuration would touch the whole machine and not just us. So I'll keep an ordered list of preferred family names per pitch and try each one with `open_named`, probably an exact-name open rather than a fuzzy match. Only when none of them is installed do I fall back to the generic match, and after that to any scalable face. That keeps the path for bare machines and for an empty fontconfig unchanged.

The doc comment on `find_face` needs to mention the preference. Tests should pin down three cases. "KD508" and "" without fixed pitch give Liberation Sans, and "" with fixed pitch gives Liberation Mono, with the test skipped when fonts-liberation2 is missing. An installed face such as DejaVu Sans is still returned when asked for by name. A frame test should check that every panel label leaves a free column before the right border of its box.